The insecure-connection warning flag on a WMS provider is a plain bool. Yet every thread that connects the provider, one per view the host opens, may read it and switch it off. That is a data race. Concurrent connects should be race-free and still give at most one round of warnings.

Today m_warnAboutInsecureConnection is a plain bool. ShouldUserBeWarnedAboutInsecureConnection reads it, returns false when the provider is not connected, returns true when the service attribute is "http", and clears it otherwise. DisallowFurtherWarningsAboutInsecureConnection also clears it. Several threads can connect and ask at the same moment, so these unsynchronized reads and writes race. I could guard the flag with the existing mutex, but that would be heavier than needed. A std::atomic<bool> with explicit load and store is enough, so the header also needs to include atomic. This does not make check-then-disallow a single atomic step, so several threads in the same round may still each warn. I accept that, because the contract is one round of warnings, not exactly one warning.

The test starts a fixture server and runs several threads that wait on a latch, connect, ask, and disallow. It checks four things. An unconnected provider does not warn. The first round warns at least once. A second round gives no warnings, and neither does a round after a disconnect and reconnect. A provider with no service scheme set never warns.